A large scene's first load spends more time touching fresh 4 KiB pages for its records than reading the file. Arena blocks always come from the heap in fixed 64 KiB pieces, so a program cannot supply faster memory, such as huge pages, and a big scene is spread over thousands of small blocks. Programs need a way to choose where arena blocks come from, and large scenes should use big blocks. Separately, under AddressSanitizer, an overrun from one array into the next one in the same block goes unreported, because a whole in-use block is addressable.

Today every arena block is obtained with std::malloc and freed with std::free, in CacheBlocks when the cache is full and in ReleaseArenaCache. Small requests share blocks of a fixed kBlockSize of 64 KiB. Anything over a quarter of that gets a dedicated block of exactly its size. A scene of a hundred-odd megabytes therefore becomes thousands of 64 KiB mallocs, and each first-touched page faults separately. The benchmark notes that this first touch costs more than the fread. The only workaround it mentions is a glibc tunable, which the program cannot rely on.

I want the memory source to be pluggable: a pair of function pointers, allocate and release, installed globally, with the heap as the default. The catch is that blocks outlive installs. A scene loaded under huge pages may be freed after the program switches back to the heap, and a cached block may be released later still. So each ArenaBlock records its own release function when it is first allocated, and a single ReleaseBlock sends it back with the header plus size as the byte count, which the contract promises. Installing a new source first calls ReleaseArenaCache. Without that, kept blocks from the old source would keep serving loads and the new memory would never be used. A cached block reused through TakeCachedBlock keeps its original release function, which is correct.

A source alone does not help if blocks stay at 64 KiB, because huge pages need large regions. I'll size each new shared block from arena.bytesReserved, clamped between 64 KiB and 16 MiB. A small scene stays small, and a large one grows into a few big blocks. I'm assuming bytesReserved grows as NewBlock hands out blocks; that needs a look. The dedicated threshold moves from a quarter of a fixed block to half of the current block size, so no block is ever more than half wasted. The dedicated block is still linked behind the newest one, so the shared block keeps filling.

For AddressSanitizer I'll reserve a redzone after each allocation. Each block is poisoned in full when NewBlock provides it, whether freshly allocated or taken from the cache. Each hand-out then unpoisons exactly the requested bytes and poisons the 16 bytes after them. That replaces the toggling MarkCached, so TakeCachedBlock no longer needs to unpoison. A block is unpoisoned just before release, because the allocator may map that address again. Requests of zero bytes now reserve one byte, so distinct requests get distinct pointers, where today a zero-byte request returns the same address as the next allocation. The reserved size needs an overflow guard: reject bytes above SIZE_MAX minus the redzone minus one. NewBlock keeps its existing guard against the header.

Elsewhere, the benchmark gains a huge-page variant, and its cleanup reinstalls the heap instead of only clearing the cache. The application's main installs the huge-page memory from the platform layer before anything loads. The header documents the alignment contract: 16 bytes, or nullptr on failure.

The test should check, under ASan only, that several allocation sizes are fully addressable and that the byte right after each one is poisoned. The sizes should include one larger than half the minimum block (40000), so the dedicated path is covered as well as the shared one. The existing cache tests must still pass with the new block sizing, in particular the one where only the last scene's blocks are kept and the cache empties to zero bytes.